Every failure kind a TRWeb request can meet should end in exactly one callback on the loop, but two kinds are not handled well. A reply body can be very large, since the transport only refuses bodies past a single fixed limit shared by every request. A body can also nest arrays deep enough that it cannot be parsed. Both should reach the caller's error callback, never success or the empty-reply failure.

Today the transport has one file-level limit of 64u << 20 bytes, checked in appendBody. Past it the callback returns 0 and libcurl aborts the transfer. Nothing lets a caller ask for a tighter limit, so TRWeb holds and parses whatever arrives up to that size. Separately, on the synchronous path a body that is not JSON is treated as "nothing", which leads to the failure callback. I expect a body nested too deeply for the parser to land in that same bucket, or worse, to blow the stack. I want both cases to be errors: the server did answer, but with something we refuse.

I'll give HttpRequest a per-request reply cap. The transport will enforce it twice: up front against an announced length, and in the write callback for chunked bodies. Going over will give a transport error saying the reply is too large. TRWeb will set its own cap and expose it as a constant so tests can build bodies against it. The JSON reading probably needs a depth limit that it reports apart from "not JSON".

In the failure-kind table I'll pin down the boundary exactly. A helper builds a success reply of a precise byte count, so a reply exactly at the cap succeeds, and one byte over is an error whether its length is announced or it arrives in chunks. An error-coded reply whose message holds 100000 nested brackets must also be an error. The synchronous path needs the same checks.